When a call on our accessible object fails, some out-parameters keep whatever the caller put in them. For example, accLocation with one null pointer returns E_POINTER but leaves the other three untouched, and the stubbed Invoke and GetIDsOfNames leave their result and ids as they were. Assistive tools free or release out-parameters after a call, so leftover values can be misread or freed twice. Every failing call should leave its out-parameters empty, including when only some pointers are missing.

Today accLocation checks all four pointers first and returns E_POINTER when any is null. It zeroes x, y, width and height only after that check passes. A caller who passes one null pointer therefore gets back stale values in the other three. Invoke and GetIDsOfNames return E_NOTIMPL without touching their outputs, so the VARIANT keeps its old vt and the DISPID array keeps whatever it held. GetTypeInfo already nulls its info pointer, so these two stubs are inconsistent with the method right beside them.

I want to clear every non-null out-pointer before any early return. In accLocation I clear each of the four through the existing Clear helper, which probably ignores null, and then keep the null check. The old blanket assignment that followed the check becomes redundant. Invoke clears result, and GetIDsOfNames writes DISPID_UNKNOWN to each of the count entries when ids is non-null. DISPID_UNKNOWN, not zero, is the conventional "no such name" value. I should confirm that Clear on a VARIANT resets it to VT_EMPTY without needing a valid prior value, because callers pass uninitialised storage. get_accHelpTopic with a null topic pointer should also leave the file BSTR null. That method still needs a look, and probably the same treatment.

The test should pin down these partial-null cases. It presets the outputs to sentinels such as 7, a bogus BSTR, VT_DISPATCH, and a DISPID of 5. It then checks that each failing call returns its expected code and leaves zeros, null, VT_EMPTY and DISPID_UNKNOWN behind.